The argument list of the INSTANTIATE_TEST_SUITE_P call for the IntegerReaders cases is wrapped unevenly. Some lines hold one IntegerCase and others hold two, and the breaks don't match how clang-format packs arguments up to the column limit. Running the formatter would rewrite this block and make noise in unrelated changes. The block should match the project's clang-format output, with the set of test cases left exactly as it is.

The IntegerReaders instantiation lists about twenty IntegerCase values inside ::testing::Values. Two spots are wrapped earlier than they need to be. "-5" sits on a new line when it would fit after "\t+7". "1 2" stands alone when "OBJECTX" would fit beside it. The formatter fills each continuation line greedily up to the column limit. So after each of those two spots, the rest of the list should be repacked the way clang-format would pack it. The alternative is to hand-format one case per line, but the formatter would undo that. The goal is for the file to be stable under the tool.

No case's text or expected values change. The parse results and the std::nullopt expectations stay exactly as they are, and so does INT32_MIN. The only change is where the lines break. The important thing to check is that no IntegerCase is dropped, duplicated or reordered while moving them between lines. Each case should appear once, in the same order, so the generated parameter indices and test names are unchanged. No new test is needed. The existing parameterized suite already pins down the behaviour, and it should still produce the same number of instances.